The run listing printed by the CLI reports each run's id, start time, keyword, outcome and row count, but it gives no way to tell whether any pages failed during a run. Users want a count of failed pages on every listed run, so they can spot partial runs without digging through logs.

The test for the run listing currently treats the last tab-separated field of each line as the row count: it parses `perRun` and `other` with `std::stoul` on whatever follows the final `'\t'`. Once the listing gains a trailing failed-pages column, that parse would read the failed count instead of rows and the checks would break. So the test has to learn the new column order: id, start, keyword, outcome, rows, failed pages. I note that order in a comment for the next reader.

I use a small lambda, `rowsOf`, that finds the last tab and expects the field after it to be "0", since these runs are finished and should have no failed pages. It then finds the tab before that one and parses the rows field from there. Using rfind twice keeps it working even though the keyword field contains non-ASCII text and an `@pages=2` suffix. The lambda applies the check to both the first and third lines. The producing code in the other files needs the extra column added too, and I will probably need to check that the listing writes the count as a plain integer.